A simulated trace makes its entries available purely by time, so a capture replayed "as fast as read" would overrun the buffer and drop frames. Such a trace should instead stay at most its capacity ahead of the reader, so nothing is ever lost whatever the frames' timestamps.

Today a Trace holds only its TraceTimeline plus start and stop bookkeeping. Device::Available takes the elapsed time, clamped to the stop, and returns timeline.AvailableAt(elapsed). Nothing records how far the reader has got, so availability cannot depend on reading. For a trace whose TraceSpec sets paced_by_reader, I give Trace a reader_window equal to capacity but never less than 1, so a zero capacity cannot stall it. A window of 0 means the trace is not paced and keeps the old path. Next to it goes read_upto, the last index read plus one. TraceRead raises it with max so that re-reading an older entry never pulls it back.

Available then returns the smaller of what is recorded and read_upto plus the window. Stop is the awkward case. Once the trace is stopped, further reads would keep widening that bound, yet recording has ended. So TraceStop records stopped_available, and Available returns that value from then on. It needs <algorithm> for std::max. Tests should pin the window cap, its advance as entries are read, re-reads that do not move it, a zero capacity, and a value that stays frozen after stop.